When the mDNS responder's settings are reloaded, the change is only noticed after the next packet arrives or the receive wait runs out. If Bonjour was switched off, the responder just stops without announcing its departure, so other hosts keep stale records. Separately, steady incoming traffic keeps pushing probes back. A reload should take effect promptly, switching off should end cleanly with a goodbye, and probes should stay evenly spaced.

Right now `run()` checks the `reopened` flag only after `receive()` comes back. If Bonjour is off it simply returns, which skips whatever the normal shutdown path says on the way out. Otherwise it rebuilds the instance name and `engine.ipAddr`. The probe wait is also always a full `kProbeWait`, restarted on every wakeup. So each packet that arrives during probing delays the next probe by a whole interval again, and under load probing can stall.

I'll override the message handler: let `MCastTask::msgHdlr` do its normal work, then act on `reopened` right there. When the parameter is off I call `finish()` instead of returning from the loop, so the responder ends through its normal path, which sends the goodbye. The name and `ipAddr` are refreshed at the same point. `ownAddr` is still copied from `ipAddr` at the bottom of the loop. For probing, the wait becomes the time left until `lastProbeTicks_ + kProbeGap`, capped at `kProbeWait` and never below 1, so a late or past-due probe doesn't spin. I still need to check that `lastProbeTicks_` is updated wherever a probe is sent. Tests should cover three things: a reload that turns Bonjour off produces a goodbye, a reload with a new name is picked up without waiting for traffic, and probes stay about `kProbeGap` apart while packets keep arriving.